The C++ sources are formatted inconsistently. Some long conditions break after `||` and `&&`, and others would break before them. Short `switch` cases sprawl over two lines each. Continuation arguments of wrapped calls are misaligned with their opening parenthesis. Trailing comments use one or two spaces before `//` depending on the file. Lines are wrapped short of the width the rest of the code uses.

I want one consistent style applied across the decoder, the network decoder, outputs, add-on code and benchmarks. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The decoder file has several layout habits that the neighbouring files do not share. In `CTypeOf` each `case` of the codec switch puts its `return` on a separate line, so four one-word mappings and a `default` take ten lines. Long conditions break after the operator. Examples are the sample-rate and channel-count check in the open path, the `av_seek_frame`/`avformat_seek_file` fallback, and the resampler rebuild test. The `origres` assignment wraps its ternary even though it fits comfortably in the wider column limit. The continuation lines of the `swr_alloc_set_opts2` and `swr_convert` calls are indented a few columns short of their opening parenthesis. None of this is wrong, but it does not match one rule.

The cause is that the code has been written by hand and, in places, by differing formatter settings. I want the whole tree run through a single formatter configuration. That configuration breaks before binary operators and allows short case labels on one line. It aligns wrapped arguments with the open parenthesis, uses a single space before trailing `//` comments, and wraps at the wider width the longer lines already assume. The formatter configuration itself probably needs a look so that it states these choices explicitly. Otherwise the next run would undo them.

I prefer reformatting everything in one pass to fixing only the lines I touch later. Piecemeal fixes would leave the mix in place for years and pollute every future review. I also do not want to hand-tune the odd-looking result in the resampler setup, where `< 0` lands on its own line after the wrapped `swr_alloc_set_opts2` call. It reads a little strangely. Still, it is what the operator-first rule produces for a comparison whose left side is a long call. Fighting the tool there would just reintroduce inconsistency.

The same pass touches the network decoder's open and convert paths, its metadata-update check and its drain comment. It also touches the benchmark's FFmpeg reference loop, the Pulse output's `Open` signature and run loop, the collection test table comments, the add-on ABI header comments, the `AddonSource` constructor, and the real-time and capture sink comments. All of them get the same treatment: operator-first breaks, the wider wrap, and single-space trailing comments. The add-on header is C and part of the public ABI. Only the comment spacing moves there, and the struct members and their order stay as they are.

The main risk in a mass reformat is an accidental semantic change. So I will check each rewrapped condition for the same operands and operators. The `||` chain in the channel check still rejects a rate at or below zero or above 384000, and channel counts at or below zero or above 32. The seek fallback still calls `avformat_seek_file` only when `av_seek_frame` fails. The resampler rebuild still triggers on a format, rate or layout mismatch. Moving `||` and `&&` to the start of a line does not alter precedence, and no parentheses are added or dropped. The case mappings return the same constants, and `default` still breaks to the WAV check.

No new behavioural test is needed, because nothing should behave differently. The existing decode, seek, network and add-on tests should pass unchanged. That, together with an identical build, is the real evidence. What is worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. This style then stays enforced rather than drifting back.